Slides that share a layout pay again for the walk input of that layout's master and layout layers whenever the next slide's layer markup differs, even when nothing in that markup can change between slides. Those fixed layers should be measured and written once per layout and then reused, so shared layouts stop costing per slide.

Today TPPTXDocument::WriteLayersWalk writes the walk input for the master and layout layers a slide shows, charging them as TPPTXSlide::WriteLayers charges their markup. The only reuse it allows is when consecutive slides produce the same layer markup. In that case the input is written once and given again. When the markup changes from one slide to the next, the layers are walked again, even for a layout whose markup cannot depend on the slide at all. Decks that alternate layouts or interleave slides therefore redo work that is invariant per layout.

My plan is to keep the consecutive-markup reuse and add a second case. Where a layout's layers are fixed, meaning their markup cannot vary from slide to slide, I measure and write them once per layout and give that result again. I'm calling this FFixedLayers. I'm not widening the consecutive-markup comparison, because that still costs a markup build per slide. The part that needs care is deciding when layers are fixed. Slide-dependent content such as slide numbers, dates, or placeholders filled from the slide probably makes a layout non-fixed, and I need to check what WriteLayers actually varies on. The showMaster flag matters too: the cached result is only valid for the same flag. A test should render slides that alternate between two fixed layouts and check two things. The layers should be measured once per layout, and the output should be identical to an uncached walk. A layout whose markup does vary should still be walked per slide.